When a zeroed block starts inside one voice message and runs on into the header of the next, salvage still saves the first message as complete. It gives it the full stored length and counts the trailing zeros as sound. The user gets a file that looks whole but ends in silence, and the report says nothing is wrong. Such a message should instead be saved as partial, under a partial name, holding only the real bytes. Its WAV header should still describe the file correctly. The tests should check every saved file against the messages as they were built.

Today the property test only checks touched messages loosely. If a file exists under a stored name, it must equal the damaged backup's bytes at the payload offset, and it must be exactly 5000 bytes. That check compares against what the damage left behind, not against what was built. So it quietly approves the behaviour I want to remove: zeros that replaced the end of a payload count as payload, and the message comes out complete at full size. The fixed case "zeroed 4 KiB block across two entries" has the same problem. It zeroes from 500 bytes before c's header and still expects b.wav to be complete.

The cause is that salvage trusts b's intact header and copies its stored length. When the zeros reach on into the following header's name, that is good evidence the damage began inside b. b should therefore be cut back and marked partial. For that case I expect "b.partial.wav" with state "partial", both with and without the record index.

Trimming a WAV means rewriting its sizes. So the test messages need a real 44-byte header with a format chunk, with the RIFF size at bytes 4–8 and the data size at bytes 40–44. The existing payload helper probably does not give that shape. I'll build the layout from a helper that makes a WAV of exactly the given size with its format chunk, probably from the shared salvage fixture. The other salvage test and the benchmark should move to the same shape so they measure the same thing.

For the property test I'll keep the untouched-message check as it is. The rest I'll rewrite to walk the report's messages rather than the layout. A partial file has a different output name, so only the report ties it back to its message. The first letter of storedName finds the layout entry. The test then checks that the reported offset matches, that the output file exists, and that it is no longer than the original. Every byte must match the original, skipping bytes that were touched. If the file is shorter than the original, it also skips the two size fields, since those were mended. I'll record each damage event's range and whether it was a zeroing, so these checks can use it.

Two more rules pin down the new behaviour. First, a message called complete whose header and first 12 payload bytes (RIFF, size, WAVE) were not touched must have full length. Second, a message must never be complete if one zeroing began strictly after its first 12 bytes and before its payload end, and reached at least to the end of the next header's name. That name end depends on the layout. With entries it is 23 bytes past the payload end. In a record, file A is followed by file B's tags, so it is 12 bytes past. File B is followed by the next record, so it is 55 bytes past. The rule also requires that this point still lies inside the damaged backup, because a cut before it removes the evidence.

Edge cases to watch: the last message has no following header, so its zeroed tail can never meet a name. The condition should simply fail for it rather than read past the end. Cuts are stored as open-ended ranges and never count as zeros. Noise bursts count as touched but not as zeroing.